The command-line tool for the probe only offers list, info and jtag detect. Users also need to look at the ARM debug port and its access ports, read and write target memory through a MEM-AP, and query the power-measurement unit. They should be able to do this from the shell, without writing code against the library. Badly typed addresses, lengths or access-port numbers must be refused with a message that names exactly what is wrong.

Today the parser knows only list, info and jtag detect. With no command given, it answers "no command given (list, info or jtag detect)" and points to --help. I'm adding dap info, mem read ADDR LEN, mem write ADDR FILE, an optional --ap on both mem forms, and power info. That makes the empty-line message stale, so this test's expectation has to list every command: list, info, jtag detect, dap info, mem read, mem write or power info. For the numbers I keep the typed words as strings and parse them once the line is parsed, instead of letting CLI11 convert them. That way every refusal reads the same: "bad address 'X'", "bad length 'X' … at most 1 GiB", and "--ap takes an access port number from 0 to 255".

The edge cases the test should pin down are these. A hex typo like 0x2000g must be refused. A leading-zero address like 010 must pass, so the negative length -1 is what gets reported. A length just over 1 GiB (0x40000001) is too large. An address of 2^64 overflows and must fail. --ap 256 is out of range. A bare "mem" asks for read or write, and "mem read 0" without LEN gets CLI11's required-option message.